Error reporting in hlqctl's argument parsing is written in several different ways. Some failures assign the message and then return false through the comma operator, as in `return *problem = ..., false;`. Others assign on one line and return on the next. The out-parameter is named `problem` here, while code it works alongside is moving toward a common convention. The comma-operator form is easy to misread and easy to get wrong. I want this file to follow the project-wide convention for reporting a failure with its message, so that it reads the same as the rest of the code. The messages users see must not change.

Today `HLQCtl_ParseArguments` and its helper `refuseOption` report failure by writing into a `std::string* problem` and returning false. Where a failure sits in a single-statement `if` or in a ternary-like branch, the code uses the comma operator: `return *problem = HLQCtl_WithSuggestion(...), false;`. The unknown-verb branch inside the help handling does this, and so does the unknown verb after the default "status" is applied. The two option conflicts do it too, `--check` with `--restart` and `--value` with `--json`. It works, but the reader has to notice that the value returned is the `false` after the comma and not the string. With a multi-line `HLQCtl_WithSuggestion` call, the trailing `false;` sits on its own indented line and is easy to overlook.

Elsewhere in the project, a small helper in base/failed.h, `HLQ_Failed(err, message)`, stores the message and yields false. Neighbouring code is switching its out-parameters from `problem` to `err` at the same time. This includes the request parsing (`add`, `shallowEnough`, `HLQCtl_RequestsOfOperands`, `HLQCtl_RequestsOfJson`), the polkit check that becomes `mayStore`, and the helper's file-name check. So I include base/failed.h here. I rename the parameter of both functions to `err`, and I replace each comma-operator return with `return HLQ_Failed(err, ...)`. The header declaring `HLQCtl_ParseArguments` probably still names the parameter `problem`. Renaming it there costs nothing and keeps the declaration and definition consistent, but it needs a look.

I am deliberately not forcing every failure through `HLQ_Failed`. Some assignments precede a `return false` that stays separate, and those are left as plain `*err = ...; return false;`. The GError branch in `HLQCtl_ParseArguments`, which must free the error between the two steps, is one. The "wrong number of arguments" case, which sits inside a braced block with a translator comment, is another. They read clearly already, and rewriting them gains nothing. The multi-option `refuseOption` chain still returns false on the first refused option, and `err` keeps that option's message.

A subtle point is the translator comments. The "unknown verb %s" comment sits just above the `HLQ_OwnedText(g_strdup_printf(_(...)))` argument. It has to stay immediately before the `_()` call once that call is nested one level deeper inside `HLQ_Failed(...)`, or xgettext will lose the association. The two literal messages passed through `_()` now go straight into `HLQ_Failed`. I rely on it accepting the C string from gettext. The implicit conversion to `std::string` that the old assignment performed probably happens there now.

Behaviour must be identical. Every refusal returns false with the same text in `err`. Unknown verbs still get the suggestion appended, and `std::exit(0)` after printing help is untouched. The order of checks is the same: verb lookup, then the per-verb option refusals, then the `--check`/`--restart` and `--value`/`--json` conflicts, then the operand count against `fewest` and `most`.

Tests should pin down each refusal path. An unknown verb such as a near-miss of a real one must yield "unknown verb" with a suggestion. `help` followed by an unknown verb must fail the same way. An option given to a verb that does not take it must fail. `--check --restart` and `--value --json` must fail with their exact messages. Counts below and above the verb's limits must fail, and a valid invocation must still return true with `err` untouched.